The fake dxTrade server rebuilds an account's full picture every time a stream opens or the account is switched. With large test data, such as a 12,000-instrument list, this makes every connect slow and distorts the connect benchmark. We want the server to reuse an account's picture until its data actually changes, so that repeated connects and switches stay cheap. Stream setup should still register each stream before the upgrade answer is sent.

Right now `StreamSession` builds its picture by calling `account_envelopes(server_.options.data, server_.options.current_account)` under the server mutex, and the account-switch path in `builtin` calls the same function. Each call writes out every instrument again, and that work repeats for every stream and every switch even when nothing has changed. I'll keep a per-account map of pictures in `Impl`, filled on demand by `picture_locked`, which the caller invokes while holding `mutex`. Both call sites will use it. The switch path now copies the cached envelopes instead of moving them, because the cache keeps its own copy.

The cache is only correct if every write to `options.data` clears it. That means `set_account_data`, the settings-save builtin and `save_user_settings`. I still need to check whether anything else writes to `options.data`. Since I'm already in `run_stream`, I'll also combine its two locked blocks into one. The counting, the tracking id, the session construction (taking `server.options.stream` and the tracking id directly) and the registration then all happen under one lock, before the upgrade answer goes out, so pushes still reach the stream. Tests should show that changing the account data or the user settings after a first connect gives the new picture on the next stream or switch, and that an unchanged picture comes back identical.